Some source lines run past the project's column limit. One example is the call in the DKIM key file browse handler of the list dialog, and there are others elsewhere. They should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads consistently.

In the TListDialog constructor, the handler for btnDkimKeyFile calls BrowseFile with a caption, a filter list of "Keys (*.pem *.key)" and "All Files (*)", true, and ui->edtDkimKeyFile. The first line of that call carries both the caption and the whole filter initializer list, which puts it over the width limit. I will break it after the caption. The filter list then goes on its own continuation line together with the flag and the target edit, aligned under the opening parenthesis like the neighbouring suppression-list call. The arguments and their order stay exactly as they are, so only whitespace changes.

The same kind of overflow appears in a test file, in the suppression list error throw, and in the unsubscribe-address check, and I am rewrapping those as well. In the test I also pull the ".pem"/".txt" condition out into a local bool. A formatter run should leave all of these lines unchanged. No new behaviour needs a test; the existing suite only has to keep passing.